Every program's main() repeats the same start-up by hand. It parses the command line, answers --help, --version or a usage fault, builds the application headless or windowed, then either runs the batch work or creates the windows and the splash and enters the message loop. Each copy can drift, for example in whether a batch run stays silent without a display. I want main() to be one shared call into the platform library, with each program supplying only its own parsing and its own start. I also want a test that holds a batch run to exiting 0, printing nothing and writing its output.

Today the header's own comment describes the main() every program writes. It calls prog::ParseCommandLine on platform::app::Arguments(argc, argv). It returns line.answer() when the line is answered. It then constructs platform::app::Application in Mode::Headless or Mode::Windowed depending on line.headless(), branches to RunBatch for headless work, and otherwise builds the windows and the splash and calls app.exec(). The one wrapper Application offers is exec(), and it only forwards to QApplication::exec(). Each program writes this ordering again, so the guarantee that no display is touched before --help is answered depends on every copy getting the order right.

I'll fold the sequence into a function template, Run, in the header. It takes argc and argv, the ProgramInfo, a parse function pointer, and a start function pointer, all typed on the program's own Line. The template needs from Line only answered(), answer() and headless(). Programs keep their CommandLine types, described in the comment as derived from platform::app::CommandLine, and only have to provide headless(). I considered a virtual base or a std::function hook. Plain function pointers match the free functions the programs already declare, such as prog::ParseCommandLine, and they keep the template trivial. The Application object lives inside Run for the whole of start(). That matters because start() creates widgets and calls QApplication::exec() directly. With that in place Application::exec() has no callers I can point to, so I'll drop it from the header and its definition in the source. I'll also delete Application's copy operations, since it owns the QApplication and the runtime dir.

Each program now needs a Start(const CommandLine&) that does what its main() used to do. For usbload that is RunExport or RunDownload when exportTo or downloadTo is set, otherwise StartWindows with TForm3::kInterval followed by QApplication::exec(). For diskview it is RunSaveAs or RunExport, otherwise the forms in their usual order, the modal splash, the archive opened through a zero-time single-shot timer, the connection guide when StartFlag is "1", and the message loop. These Start functions must agree with headless(). If a line sends Start down a batch branch while headless() says false, Application is built windowed and needs a display. Each program's headless() still needs a check that it covers exactly the same options Start tests.

The shared test helper, ExpectSilentBatchRun, should run the executable with batch arguments. It should require exit code 0, empty stdout and empty stderr (so none of Qt's messages about a missing runtime folder appear), and a non-empty output file. Alongside ExpectSharedCommandLine it pins both the answered path and the headless path of Run.